Fault specs that give a "rate" probability are parsed according to the process's C locale. Under a locale that uses a comma decimal separator, "0.01" can be refused while "0,5" can be accepted. The rate should always be read with a dot as the decimal separator, whatever locale the process runs in.

In parse_fault the rate value goes through std::strtod on a std::string copy. The result is accepted only when the text is non-empty, fully consumed, and between 0.0 and 1.0. strtod honours LC_NUMERIC, so the meaning of a spec depends on the environment. I am switching to std::from_chars. It is locale-independent, works directly on the string_view, and needs no copy and no c_str. I seed rate with -1.0 so that a failed conversion also fails the range check. I still check the errc and that end reaches the end of the text. from_chars does not accept a leading '+' or whitespace, and strtod did. That makes the parser stricter, which seems fine for a spec key.

Includes for charconv and system_error come in. cstdlib is probably still needed elsewhere in the file, so I keep it. The same locale cleanup is going through the other parsing spots: the port number, the exponent in describe_float, and the scheme letter check. The malformed-fault test should add "x:rate=0,5" so that a comma separator is always rejected.